Loading a preference pane opens its library and never closes it. That holds even when the pane's principal class symbol is missing or its factory returns nothing. So every failed load leaves a library mapped in the process until exit. The library should stay loaded only when a pane was actually made from it. Every other way out should unload it, so failed attempts leave no lasting trace.

Right now instantiatePrincipalClass calls dlopen and keeps the raw handle. If dlsym cannot find the NSPrincipalClass_ symbol, it returns a failure with the library still open. The factory's result goes straight into a unique_ptr, even when it is null, and the handle leaks in that case too. I want the handle owned from the moment dlopen returns. A small deleter that calls dlclose, wrapped in a unique_ptr alias local to this file, lets every early return close the library. Adding dlclose before each return by hand would be easy to forget for the next one added. The rest of the code is also moving toward owning types for foreign handles, so this fits.

The one exception is success. The pane's vtable and code live in the library, so it has to stay loaded for as long as the pane might exist. I release the handle only when the factory returns a non-null pane, which keeps the library mapped for the rest of the process. The null-handle check still reads dlerror before anything else touches it. A test should cover three cases: a missing symbol, a factory returning null, and a successful load whose pane still works afterward.